When the database file's name differs only in case from the expected one, for example a "QEL.MDB" copied from another system, opening the database at start-up misses it. The program should open that existing file, including its toggle and repair retries, and never create a second one beside it.

Today AbrirBase passes the bare name to modPrincipal::RutaPrograma and appends ".mdb" afterwards. RutaPrograma now matches a whole entry name without regard to case, but it only sees "Qel". It cannot match "QEL.MDB", so the path built is the exact-case one and the real file is missed. The fix is to hand RutaPrograma the full name with its extension, so the resolved path carries the file's real case.

The first retry calls EncriptaDesencripta(sinExtension). That probably rebuilds its own exact-case path from the base, so it could toggle a different, nonexistent file. Instead I call Mezcla::Alternar on the resolved ruta directly. I wrap it in a catch for plataforma::ErrorBase so that, as with EncriptaDesencripta, a file that cannot be toggled is left alone and the repair retry still runs. A test should rename the database to "QEL.MDB", "qel.mdb" and "Qel.MDB", start the program, and check that this existing data is opened and no second database appears beside it.